With the "Different Wallpaper on each Monitor" option checked on a multi-monitor system, every monitor still shows the same picture. Each monitor should show its own entry, whatever the monitors' arrangement, including monitors to the left of or above the primary.

Today TWPChanger can only register one file with one position through ChangeWallpaper. That file is either the path given or a converted bitmap. The system then applies that single image and style to every monitor, so there is no way to give each monitor its own entry. The approach I want is to build one bitmap the size of the virtual screen, with each monitor's picture rendered into the monitor's own rectangle. I register it tiled. Tiling starts from the primary's top-left corner, so a monitor at a negative x or y must be placed at its coordinate modulo the bitmap's size. That wrapping belongs in the composing code. The changer itself only needs a new method that takes the finished image.

The new method should behave like a JPEG change. It raises OnBeginChange and throws if the Windows folder is unknown. It writes the image to the BitmapPath() target after CheckTargetLength, then writes the desktop values with wpTiled. A RegistryFailure there raises OnRegistryError instead of failing the whole change. Finally it sets wallpaper_ and raises OnFinishChange. The header needs common/image32.h. The panel has to call the new method when the option is checked, and that call still needs a look. Tests should cover three things. A monitor left of the primary must wrap to the right part of the bitmap. Centre and Tile styles must land correctly. A two-monitor GUI run should show the tiled registry value and a different entry on each side.